Zooming in or out at a point moves that point to the middle of the view. When someone zooms with the pointer over a detail, the detail jumps away instead of growing under the pointer. There is also no way to ask for the zoom at which the whole picture fits the view. The view geometry should offer two things. One is a zoom step that leaves the picture point under a given client position where it is, to within a pixel, as far as scrolling allows. The other is the largest zoom, within the zoom limits, at which the picture shows whole with no scroll bar.

Today ZoomStep reads the scroll offset and maps the client point to picture units with MapToPicture. It then sets the zoom to m_nZoom plus or minus half of itself and calls CenterOn with that picture point. The result is that the point ends up in the centre of the view, not under the pointer. ZoomAroundCentre relies on this, because it passes the centre of the visible image. A pointer-anchored zoom needs different scroll arithmetic, so I want a separate operation and will leave ZoomStep's centring behaviour as it is.

For the new operation I can avoid going through picture units at all. If I round to picture coordinates and then scale back up, every step can lose up to a zoom's worth of pixels, and repeated steps drift. Instead I take the map point under the pointer, x + scroll.x, and scale it by newZoom/oldZoom with a single MulDiv. Then I scroll so that the scaled point sits at x again, which means scrolling to mapX − x, and likewise for y. I read oldZoom before calling SetZoom and use m_nZoom after it, so any clamping SetZoom applies is already in the ratio. If the scroll layer clamps the position at an edge, the point cannot stay put, and the header comment should say "as far as the scroll limits allow". The view repaints once at the end.

The half-step rule is currently written inline in ZoomStep. The new caller needs the same rule, so I am pulling it into NextZoom(zoomIn) and having ZoomStep call it. That keeps the buttons and the wheel in step.

For the fitting zoom, the comparison has to be against the whole area handed to the scroll layer, bars included. ClientSize shrinks when bars appear, which would make the answer depend on the current zoom. So the scroll layer needs an accessor for m_area. The zoom for each axis is area × 100 / picture size, rounded down so the zoomed picture never exceeds the area by a pixel. I compute it in int64_t, because a large area times 100 could overflow int. The result is the smaller of the two axes, clamped to kMinZoom and kMaxZoom. If the picture or the area has a non-positive size, I return the current zoom rather than dividing by zero.

Edge cases worth pinning down follow from this. A tiny picture clamps to kMaxZoom, and a huge one clamps to kMinZoom, where both bars must still be present. Zooming in near the top is clamped: 1135 steps to 1600, not 1702. Stepping out from odd zooms rounds, so 337 becomes 169. Rounding down must actually happen; for a 3300×3800 picture in a 1000×799 area the answer is 21.

The tests need a metatype declaration for CSize. For pointer zoom, I scroll first and confirm the offset is not clamped. Then I zoom with NextZoom and check the new zoom value. The pointer's picture point, rescaled, must land within one pixel of the pointer on both axes, and exactly one redraw must happen. For fit zoom, I start from a different zoom (20, or 100 when the answer is 20), check the returned value, and set it. No bar may show unless the result was clamped to the minimum. Below the maximum, one more percent must bring up a bar, which shows the answer is the largest that fits.